The expression tests and the condition/assignment tests each keep their own copy of the same scaffolding. Both define the source name, the never-existing output path, the line number, the expected syntax-error report, a way to declare signals, and the helper that captures stdout, stderr and a fatal exit status. The copies have already drifted: the source names differ, and only one capture helper flushes stdout before it starts capturing. I want one shared set of these test helpers that both suites use, so a fix or a change to message format is made in one place.

Today the expression support header defines its own kSource ("t.sfl"), kOutput (a path under a nonexistent directory), kLine of 7, and syntax_error_report(). It also defines declare_signals(), which always passes the mark 'x' to insert_list, plus an Outcome struct and a capture() template. standard_module() resets state and sets g.read_filename, g.write_filename and g.count by hand. The condition support header repeats almost all of this under cond_test. It uses "c.sfl" and a different output path, and it already has a fresh() that does the reset-and-set sequence. It also has add_signals(), which takes a mark, and a capture() that flushes stdout once before it starts capturing. The cause is plain duplication, and the flush difference shows the copies can quietly diverge.

I plan to move these pieces into a common test_support.h under a sflc_test namespace. The pieces are the constants, syntax_error_report, fresh, declare_signals with a mark parameter defaulting to 'x', Outcome and capture. Each suite header then pulls the names in with a using-directive, so expr_test and cond_test code keeps compiling unqualified. I could make one suite header include the other, but that would tie the expression tests to stack.h and to the condition helpers for no reason. A neutral shared header is cleaner. In the expression header, standard_module() can simply call fresh(). add_signals() stays as a thin forwarder to declare_signals() so existing cond tests don't change. The expression header no longer gets standard headers indirectly, so it needs <initializer_list> and <utility> for the pairs passed to add_state_constants.

For the shared capture() I intend to keep the flush of stdout before capturing begins. Anything the test process buffered earlier would otherwise leak into the captured output. Dropping that flush would be a behaviour change for the condition suite. Because the two suites now share one kSource and kOutput, any test that hard-codes "t.sfl" or "c.sfl" in its expected text instead of building it from kSource or the report helpers will break. Those still need a look. width_warning() and width_warnings() keep building their text from kSource and kLine, so they follow the shared values.

Both suites should still pass unchanged afterwards. That pins down the fatal-exit status, the captured stderr for a syntax error (the source, line and "No such file or directory" for the output), and declarations made with both the default and an explicit mark.